A waiting timer checks for the abort semaphore once a second, and each check reads the whole current directory. In a directory with hundreds of thousands of files, this waiting takes a large share of a core. Waiting should be cheap. Abort files must still be noticed promptly.

Today CheckAbortSemaphore calls FindFirstFile("ZVABORT.*") on every tick. That readdirs the whole current directory and runs MatchDosName on each name that does not start with a dot. In a large, unchanging directory almost all of that work is wasted. A single stat of "." is cheap, and the directory's mtime changes whenever an entry is created or renamed. I will stat first, and skip the full search only when it is safe: the last search saw more than a small number of entries, the mtime is unchanged, and the mtime is not recent in wall-clock terms. The recency check guards against coarse timestamp granularity, where a file created in the same tick as the last search would leave the mtime looking the same. A monotonic-clock ceiling still forces a search at least once a minute, in case the mtime is unreliable. If the stat fails, I always search. FindFirstFile needs an optional entry count for this, and I also add a cheap first-letter reject inside its loop.

Small directories keep searching every time. A benchmark should pin down the per-minute cost in a 200,000-file directory. Tests should show that an abort file created after a search is still found on the next check.